When the Linux launcher loads its FLTK GUI module (pivora-fltk.so), it does not check that the module comes from the same build. If it does not, the two can mismatch. A stale or foreign module should be refused, with everything sent to standard error. The user should be told why the GUI could not be loaded.

Today the Linux GUI class loads pivora-fltk.so lazily. The first time something must be shown, Backend() picks the FLTK backend if it can show windows and otherwise falls back to the headless one. It remembers the attempt in tried_. The header says the fallback happens without a display or when the module cannot be loaded. A module left over from another build would still be accepted, and a failure gives no word about its cause. I want to pull the loading out of Backend() into a private Load() noexcept. It rejects a module whose build does not match the launcher's, and it prints the reason to standard error when it gives up. Keeping this in one function means every failure path reports consistently.

The header gains an include of <vector>. That is probably for holding build identity bytes or the module's path pieces inside the source file. The source needs the actual comparison, and the module probably has to export its build identity.

Tests should cover three cases. A matching module loads. A mismatched or missing one falls back to headless output and prints one explanatory message. A second call does not retry, because tried_ is already set.